Saving the renamed-files list as CSV or as an M3U playlist gives no sign of activity, and on large lists the window just hangs. M3U also reads each file's tags. Both exports should show progress the way other long passes do, and the window should stay live while they run.

Right now SaveCsv and SaveM3u ask for a target and then call WriteOrThrow on the text from CsvText or M3uText in one blocking step. Neither builder reports anything as it walks the rows. With many rows, and for M3u a tag read through SetFilename on every file, the user gets a frozen window. The other passes already report through a PassProgress, so I add a PassProgress& parameter to both builders. Each one calls Advance(i) after it finishes a row, which means the range-for becomes an indexed loop. In the window I wrap each export in SetPassRunning(true), with a qScopeGuard to turn it off even if WriteOrThrow throws. I pass a WindowProgress built with neverStop set to false.

Both builders now need the extra argument, so the csvBytes test has to pass a Progress too. The test should still pin the exact CSV bytes, including the quoting and the 12 am/pm edge cases, and an empty row list should still produce the header with no Advance calls. I want to add a csv case to the benchmarks so these exports stay measured.